The text helpers in the device I/O code, such as the ASCII upper-casing, printer-name matching, UTF-8 prefix and hex-digit checks, use lower-camel names, while nearby functions like Open, Fail and AddressDigits use upper-camel. Bring these helpers in line with that style so call sites read consistently.

Today the Bluetooth Open path calls asciiUpper twice: once in AddressDigits to normalise the wanted address before dropping colons, and once to compare each record's Bluetooth address property against those digits. The helpers live in one header and source pair with matchesPrinterName, utf8Prefix and the file-local isHexDigit. This is a pure rename to AsciiUpper, MatchesPrinterName, Utf8Prefix and IsHexDigit, so behaviour must not change: ASCII letters are upper-cased and other bytes, including UTF-8 sequences, stay as they are.

I am keeping formatBluetoothAddress and isValidBluetoothAddress as they are for now, to keep this step small. Every caller has to move together or the build breaks: this file, the USB Open matching, the finder's queryDeviceAddress, isValidBluetoothAddress, and the DeviceText tests. I should still search the rest of the project for leftover callers. The existing tests are enough to check nothing changed. They cover UTF-8 bytes passing through upper-casing, the 127-byte name limit, and prefixes cut on character boundaries.